Every stage of quillpost reads and writes one flat Run record, so nothing stops a late stage from changing a configured value or a command-line flag. Settings and options should be fixed once start-up fills them, and only the message under way should change later. The settings fuzz check must keep checking the same limits on whatever ReadSettings produces.

The fuzz harness's CheckSettings points run.ConfigFileName at the fuzzed file and calls ReadSettings. If the run ends with exit code 1, it returns. Otherwise it checks that SmtpPort lies in 1..65535, that both timeouts are at least 0, and that MyEmail, MyHost, SmtpHost, EditorName and the header and footer file names stay within kMaxText and hold no line break or end byte. Once Run is split into settings, options and message, those fields are no longer plain members, so the harness has to reach them the way start-up does. I write through SettingsForStartUp() rather than the const settings() accessor. The harness stands in for start-up, and it must set ConfigFileName before ReadSettings runs.

The sender and the server become message fields, because the header block's "From:" and the server prompt can replace them. The check should cover the values that delivery actually uses, so I read run.message.MyEmail and run.message.SmtpHost. ReadSettings itself writes the Settings copies. I still need to confirm that start-up copies them into the message before this point. If it does not, the check only sees empty strings. The other invariants stay exactly as they are, so any fuzz input that passed before should still pass.